The game's cheat, options, pause and help keys do not open real dialogs yet, so the cheat tests fake the outcome by setting the results directly. The real dialogs should open modally, and the tests should reach the cheat by typing into the dialog. An own end-boss picture should also arrive already stretched to the saucer's size.

Today RunDialog stops the timer and then holds only placeholder comments where each dialog would open. The cheat test therefore writes form.CheatResults[kKey] directly before pressing "C", and it never exercises a dialog at all. Once TFormCheatU is really shown through platform().ShowModal, that shortcut probably means nothing, because the dialog fills the results itself. So the test should queue a visit for "TFormCheatU" on the platform and type the key code "Wyx" into the "CheatFeld" edit. It should still assert that HasKey is set and that the timer intervals are 0 and then 100. ApplyCheatResults and its cheat enum are leaving the key-handling file, and I still need to check where they end up.

The options path re-dresses the boss after the dialog closes, so the own picture should behave the same there as at level build. The test should check that the Picture itself is 412 by 211, not only the sprite. That shows the picture was stretched once on load, with Stretch still true and AutoSize false. The end-boss dressing test gets the same check for each choice.